Names in designs have no length limit today. An instance, port, pin, net or module name can run to any size, whether it comes from a design file, a netlist import or an edit script. Worse, when such a name sits in a JSON key path, the error message reproduces the whole key, so one giant name turns a message into an unreadable wall of text. Overlong names should be refused at reading time with a message that says where they stand, and key paths should show long keys in a short form on one line.

Right now `Where::Path` writes a simple key in dotted form and any other key in brackets, and it passes the full `length` to `AppendString`. A module or net key that is megabytes long therefore ends up whole in every message that names its place. That is also exactly the message we would produce when rejecting the name for its length. So before I add a length check, the path itself has to shorten long keys. Otherwise refusing the name would still flood the output.

I'll cap shown keys at a fixed byte count. When a key is longer, I cut back to a UTF-8 lead byte so no character gets split. The loop walks back while the byte at the cut is a continuation byte, 0b10xxxxxx. It has to stop at zero, because a string of pure continuation bytes would otherwise underflow. A shortened key always goes in brackets, even if its characters would qualify as simple, because the dotted form can't carry an ellipsis. After the quoted prefix I put "..." just inside the closing quote, then the total byte count, so the reader can tell how long the key really was. Keys within the cap print exactly as they do now.

For the limit itself I'm adding a `Checker::NameLength` that fails with the actual length and the maximum. The readers call it for top, nets, instance and pin names, module keys and netnames, and the edit-script parser checks the same constant. Tests should cover a key just over the cap with a multibyte character straddling the cut, a key at exactly the cap, a name one byte over the maximum being refused, and a message that stays short.